The piece channel between the zip reader and the writer is meant to cap how much memory waits in its queue, but the cap only counts the bytes a piece actually uses. Large buffers that are mostly empty, and pieces with no data at all, such as the markers for many small files, count as little or nothing. The queue can then grow far past the intended limit. Waiting memory should be bounded by what is really held.

Today Push adds piece.length to m_waitingBytes and Pop subtracts it, while Push blocks once the total reaches MAX_WAITING. A DATA piece carries a vector that is often far larger than its length. Buffer hands out the last spare and grows it if it is too small, and the reader always asks for CHUNK even when only a few bytes remain. Start and end markers have a length of zero. So an archive of many tiny files can queue any number of pieces without ever reaching the bound. I will charge each piece its data.size() plus a fixed 512 for the piece itself, and I will do it through one helper so that Push and Pop always agree. That only holds if data is not resized while the piece waits in the queue, which looks true.

Because the whole buffer now counts, callers must stop over-asking. The extractor should request wanted rather than CHUNK. Buffer should return a spare only when it is already big enough, and otherwise allocate exactly the size asked for, rather than enlarging a spare. A spare that is too small stays in the pool for a later small request. A larger spare can still be handed out, and its full size counts, which the header comment should say. Tests should check that a run of empty files blocks Push at the bound, that the count returns to zero once everything is popped, and that Buffer never returns less than was asked.